The Status dialog class handles too much itself. Under the channel lock it copies each channel's settings in and out. It copies them field by field to and from a status file block. It sets the unit lists and decides which controls are greyed. It also keeps its own numbers for the unit list positions, and these only repeat the channel's unit values. None of this data handling can be tested without building the dialog.

I want the dialog to stay a thin coordinator, with one place that defines the unit values. What the user sees and what gets saved or sent must stay exactly as it is.

Today `LoadFromChannel` takes the channel's mutex and copies some fifteen fields into the private `SValues`. It also reads the three unit values and the time stamp into locals. It then selects the scale row and calls `SelectUnits`, which puts each combo on that position, or on -1 when the position is outside the list. `CopyToChannel` does the reverse under the lock. It writes the scale only when a row is selected. It writes each unit list through `CopySelection`, which leaves the channel's value alone when the list's index is negative. `StatusFileFromDialog` and `ShowStatusFile` repeat the same mapping a third and fourth time against `SStatusFileBlock`. `UpdateControls` enables a hand-written list of the frame's widgets.

The trouble is that pure data shuffling is mixed with widget access. A change to a channel field touches four places in the dialog. The dialog also defines `kPercentOfPulses = 0`, `kPerSecond = 1`, `kPulses = 0` and `kMinutes = 2` locally, and the frame has `kContinuousPosition = 6`. All of these are really the channel's unit values, so they belong with whatever owns the acquisition units, which is probably `CAcquisitionRecorder`.

My plan has two parts. First, I move the values struct into its own header as `SStatusChannelValues`, free of Qt. It gets `LoadFrom(channel)`, which returns the list selections the channel holds. It gets `CopyTo(channel, selections)`, `ToBlock(selections)` and `FromBlock(block)`. Second, the list positions travel as a small `SStatusSelections` value. The frame gains `Selections()`, `Select()` and `UpdateEnabling()`, and `SelectPosition` moves there with them. I considered keeping `SelectUnits` on the dialog, or letting the values struct read the frame's combos directly. I rejected both. The frame owns the lists, and the values type should be testable on its own. The energy mode switch will use `CAcquisitionRecorder::kPercentOfPulses`, `kPulsesOrPeriods`, `kPerSecond` and `kMinutes`. The duration check will use `kContinuous`. I still need to confirm those constants equal 0, 0, 1, 2 and 6, as the removed constants had them.

Several behaviours must survive the move:
- `CopyTo` must still skip the scale and any unit whose selection is negative, and it must take the mutex itself, because the reader thread reads these fields while the dialog is open.
- `ToBlock` must store the raw current indices, -1 included, as the old code did.
- `FromBlock` must touch only the fields the old `ShowStatusFile` copied. It must not change the name, anticipation or energy mode. It must return the block's scale and unit positions for `Select`.
- `bChecked` is still set in the dialog after loading when `m_bAfterConnect` is nonzero.
- `UpdateEnabling` must keep the wavelength enabled and the time stamp always disabled. It must disable the duration when its unit is Continuous, and allow the check only for a supported head type. The dialog still computes the trigger-level flag through `CHeadFeatures`.

Other places need small changes. The dialog header drops `SValues`, `SelectUnits` and `CopyToChannel`, and includes the new values header. The frame header includes it too and removes `kContinuousPosition`, and the frame's source file includes the recorder header. I may rewrap a few long lines along the way without changing them.

Tests should cover:
- a `LoadFrom` then `CopyTo` round trip that leaves the channel unchanged;
- `CopyTo` with -1 selections, which keeps the old scale and units;
- `ToBlock` of `FromBlock`, which reproduces the block;
- `Select` with an out-of-range position, which clears the list;
- `UpdateEnabling` with the duration unit on Continuous, and with the channel unchecked.